The window edge test covers wrapping, off-screen opening and equal edges, but two boundary cases are untested. One is a window whose left edge sits exactly at the line's end and whose right edge is 0. The other is a window from 0 to 255. Both should give the expected area (none, and the whole line) and stay that way.

The WindowZeroEdgesAndWrap table lists a horizontal register (left in the high byte, right in the low byte), a vertical register, a line number, and two expected spans. The existing rows show the rules. When right is below left the window wraps, as in 230 to 10 giving 230–240 plus 0–10. When left starts past 240 only the part from the left edge shows. Equal edges give nothing. Two limits are missing. With left 240 and right 0 the wrap rule reaches both ends at once: the span from 240 to the line end is empty, and so is the span from 0 to 0. The expected result is no area at all, and not a stray pixel or a full line. With left 0 and right 255 the right edge is past 240. It has to clamp to 240, so the whole line is covered.

I am adding both as table rows on line 5, inside the 0–160 vertical range, so that only the horizontal handling is tested. Expected spans are 0,0,0,0 for the first and 0,240,0,0 for the second. The clamping and wrap code in the window computation still needs a look to confirm it already behaves this way. If it does not, it has to be fixed alongside the tests.